On the older bill modify screen, pressing Enter in the UHID box runs the "UHID belongs to another bill" check against the bill's own UHID. This raises a spurious message instead of moving on. Several boxes the older modify and delete screens have no place for (mobile, medical date, GP, invoice date, sales person) also still show. They should be hidden while keeping their loaded values. Focus moves must skip hidden boxes, and Enter on UHID should go to the title.

Today, Enter on TXTUHID in keyOf either loads the UHID when profile.uhidLoads is set or calls uhidCheck and moves to TXTINV. eventFilter also fires uhidCheck on a timer when the operator leaves TXTUHID. On the modify screen the loaded bill's UHID is its own, so that check can only complain. I will add a profile switch, uhidChecked, that the modify profile turns off. When it is off, Enter sends focus to txtmr and the leave-time check is skipped. I prefer this to special-casing "same bill" inside uhidCheck, because the older screen simply never checks.

Hiding txtmob, TXT_SALES_PER and the others through hiddenControls breaks two focus jumps. dateNext sends focus to txtmob when D_LIC_MOD is below 1 and D_BILL_NETWORK is at least 1. The grid's f2 handler sends focus to TXT_SALES_PER when D_LIC_MOD is at least 1. Both need an isVisibleTo(this) guard so they fall back to TXTREF and txtdisp. Tests should check that these widgets are hidden and that Enter on the loaded UHID shows no message and lands on txtmr.